Switching the clock to a new style prepares every picture at the target size, however large that adds up to. A big face can eat far too much memory or fail on the device. A restyle should refuse such a style with a clear error and keep the current look.

Right now prepare_new_style works out the target size and goes straight to rasterize_layers and create_element_renderers. Nothing adds up how many bytes the new style's pictures will take before it rasterises. The PreparedStyle it sends carries the pictures, the renderers and fitted_size, but nothing records what the style demands. Startup preparation is getting a picture budget check. The restyle thread should make the same check with the same error text, before any rasterising, so that an oversized style fails early and cheaply instead of after all the work.

I'll include the budget header in this header. I'll give PreparedStyle a PictureDemand, so the renderer keeps the demand of the active style and can probably check it again when the size changes. I'll also reword the prepare_new_style comment so the budget refusal comes first among its errors. The .cpp side splits the work into a function that returns the message, then sends it. A test should pin down that a style over the budget comes back as the budget error and rasterises nothing, and that a style within the budget arrives with its demand filled in.